When a full-screen main window is minimised and then restored, the program wrongly concludes that the window manager switched it to a window and follows that, so it comes back windowed. Minimising and restoring should keep the mode the program chose, while real outside changes are still followed.

Today `CWindowStateRules::Seen` takes only the full-screen state and the time. Minimising a full-screen window breaks this, because the video library leaves full screen while the window is minimised and writes those states itself. The rules then see "not full screen" with no request in flight. That differs from the program's mode, so it is reported as imposed, and the main window raises `ModeChangedOutside` with a windowed mode. Simply ignoring reads while the window is minimised is not enough. The first read after restoring can still be windowed before the library enters full screen again, and that read would be reported too.

So `Seen` gets a `minimized` flag. While it is set, `Seen` records that fact and returns nothing. On the first read that follows, I treat the return as a request of the program's mode: in flight, stamped with `now_ms`. `kRequestPatienceMs` then covers the catch-up, and if full screen never comes back the mismatch is still reported after that wait. The caller in `ReadWindowManagerState` derives the flag from SDL's minimised or hidden window flags.

Tests should cover two cases. In the first, reads while minimised impose nothing, a windowed read soon after restoring imposes nothing, and a later windowed read is reported. In the second, full screen does not return and the mismatch is reported once the patience has run out.